The headless backend used for tests has no sound at all. The game's sound effects and MIDI music cannot be exercised in a headless run: opening an audio device does nothing useful, and MIDI calls are neither recorded nor tracked. Tests need an audio device that they can switch on when they want one and read samples from on demand. They also need the MIDI calls the game makes (open, seek, play, stop, close) to be reported, and they need to be able to end a piece so the game sees the "music finished" event, as it does on real hardware.

Right now HeadlessBackend queues events, keeps a joystick state, captures frames and forwards Report calls to a reporter, but it does not override the audio or MIDI parts of Backend. The SDL backend is gaining a real device and a fluidsynth sequencer, so the headless side needs matching overrides or tests cannot reach that code. I won't run a thread that pulls samples. AudioOpen only stores the callback and user pointer, and only if a test has called EnableAudio. A test then calls RenderAudio to mix a given number of stereo frames when it wants them. RenderAudio returns false when no device is open, so a closed device can't be mistaken for silence. AudioIsOpen exposes whether a callback is stored.

For MIDI there is no synth. Each call reports a fixed string: "midi open NAME", "midi seek", "midi play", "midi stop", "midi close". The name has programDir_ stripped so the transcripts stay independent of where the program lives. Open sets midiOpen_ if the file can be opened. Play only counts as playing when something is open, and seek, stop and close all clear the playing flag. FinishMidi stands in for the sequencer reaching the end. It stops playback and queues MidiDone even when nothing is playing, because a late notice can really arrive that way and the game has to cope with it.

The mixer's focus flag also needs handling here. The constructor sets focus on, and PollEvent turns Activate events into SetFocus, mirroring what SDL does. Tests should pin down the exact reported strings, the relative name, RenderAudio returning false before enable and after close, and MidiDone showing up in the queue after FinishMidi.